The telegram generator can now write IQ samples, and that output carries CRCs, so a bad-crc fault makes sense there. Today, though, a bad-crc fault is accepted only with --format radio-crc. It should also be allowed with --format iq, and the error message should name both formats.

At the moment faultProblem checks a BadCrc rule against the output format. With "stick" it returns "bad-crc needs --format radio-crc (a stick computes the CRCs itself)". With "radio" it returns the same start with "(no CRCs in this output)". With "radio-crc" it returns nothing. The tool is getting an iq format whose frames are built with their CRCs, format A or B. So a corrupted CRC is meaningful there too, and the rule should probably accept "iq" just as it accepts "radio-crc".

I'll widen the check rather than add a separate rule for iq. Both error texts change to "bad-crc needs --format radio-crc or iq", and the parenthetical reasons stay as they are. The FaultSpec test should pin the two exact messages and keep checking that radio-crc gives an empty result. The iq path should probably also produce no problem. Whether the BadCrc corruption really reaches the CRC bytes in iq output, including format B's combined CRC, still needs a look.